The log-text escaping writes control and invalid bytes as \xNN but passes backslashes through unchanged. A device's text that holds a literal "\x0A" then looks in the log just like an escaped line feed. A reader cannot tell the two apart. Backslashes from outside input must show up unambiguously in the log.

Today TZeltoLogText shows every control byte except tab, and every byte that starts no UTF-8 character or belongs to a C1 control, as \xNN. It copies printable ASCII as is, and that includes the backslash. The fast path in the constructor accepts any byte from 0x20 up to but not including 0x7F, plus tab, and then hands back the original pointer. So an input that already contains the four characters "\x0A" comes out looking the same as a real escaped line feed. The escaping stops being reversible, and a device can make its text pass for bytes it never sent.

The fix is to double every backslash. I exclude '\\' from the plain-ASCII fast path so such text goes through Escape, and in Escape I write two backslashes before the printable check. The header comment needs to describe the doubling. The tests should pin "back\\slash" to a doubled backslash and "fake\\x0A" to "fake\\\\x0A". They should also check that a JSON escape left in a device's field shows with its backslash doubled next to the hex-escaped ESC.